When the launcher's verify command rejects a file whose size matches a known Zarvel ROM but whose contents don't, it only says the file isn't an unmodified Zarvel ROM. Users can't tell a wrong size from wrong contents. The verdict should name the file and say it has a ROM's size but other contents.

Today the verify output for a rejected file is a tab-separated line: path, size, and a generic verdict ending "That isn't an unmodified Zarvel, Zarvel 2 or Zarvel Nova (USA) file." In the command-line test, noise.sfc is 524288 bytes, the same size as zarvel.sfc, so its size matches a ROM while its digest does not. The message is true but gives no reason. I want the verdict to say why, here by naming the file and adding "has a ROM's size, but other contents." That wording probably belongs only to the size-matches case, so a file of the wrong size would still need its own explanation. Whether that case is built now or later needs a look in the verifier.

The test keeps its structure. It checks exit code 1, that noise.sfc's line starts with the path and size, that the line ends with the full verdict, and that zarvel.sfc still reports its digest and "Zarvel ROM". Only the expected verdict string grows. It uses the bare file name, not the full path, and that is what the test should lock down.